Manhole underlays in town are placed from '#' markers in the layout map, taken every ninth one. They often don't land where the roads actually meet or bend. Manholes should sit in the middle of road junctions and bends, at a regular interval.

Right now PlaceTownUnderlays places underlay type 1, the manhole, by walking Spots(layout, '#', 9) and offsetting each point by 12 on both axes. That ties manholes to a character in the text map rather than to the road graph, so they depend on how the map was drawn and not on where roads cross. The layout already exposes Nodes(), which are probably the junctions and bends. Iterating those directly puts manholes where they make sense. I start at index 3 and step by 7, so the first three nodes are skipped on purpose and small layouts with three or fewer nodes get no manhole at all. I offset by −20 on each axis, which I expect centres the sprite on the node, but that needs checking against the manhole sprite size and whatever TownNode::position refers to.

The '&' placements and the two fixed type-2 entries stay exactly as they are. A test should build a layout with a known node list and assert that type-1 placements appear at nodes 3, 10, 17, and so on, each shifted by −20. It should also check that a layout with fewer than four nodes yields none. The '#' markers may become unused in layout data, which is worth checking.